The driver setup window misbehaves while it is busy. Reading the list, downloading or installing a driver lets window events run, and clicks made meanwhile (filter, sort, tick, folder, install, remove) change the list under the running step. The panel text ("Bitte warten!", the download notice) may not be redrawn when it changes. "All available updates" installs only rows the user happened to tick. A folder install can pick the wrong source, and a missing temp folder can break a download. The toolkit update gives no feedback when it fails. Commands should wait, the panel should track the work, and updates should install as labelled.

Today SetupModel::ShowPanel sets panel_ and calls tlx::PumpMessages so the window can paint before the work starts, and the catalogue build and the downloader probably pump as well. That means every public command (ChooseDrive, ChooseFolder, BrowseFolder, SetFilter, Search, Sort, Check, Install, Remove, Link, OpenInfo) can be entered while Rebuild, Download or an install loop is in the middle of iterating rows_. A Sort or Rebuild during Install can reorder or replace the vector being walked. Nothing stops this, so I need a guard on the model itself rather than disabling controls in the view, which would still leave the model open to any other caller.

I will keep a counter, busy_, and a small scope object that increments it on entry and decrements it on exit, so an early return or an exception still releases it. I prefer a depth over a bool because the busy steps nest: Install probably rebuilds the list once the installers finish, and Rebuild itself must then still run and mark itself busy without clearing the outer mark when it ends. So Rebuild holds the guard but does not refuse when busy, while Install and Remove both refuse and hold it. Every user-facing command returns early when busy_ is non-zero. Link checks busy_ but holds no guard itself, so the SetFilter and Install it calls still go through.

The panel needs a way to tell the window it changed. The header gains OnPanel taking a callback; I call it in ShowPanel before pumping, and after each place that clears panel_, in Rebuild and Download, so the view never keeps a stale "Bitte warten!" once the work is done.

Three behaviours are also wrong. Link index 0 is "all available updates", yet it calls Install(Newest) on whatever is ticked, and Install stops with kTickFirst when nothing is; I will tick every row after the filter is set to UpdatesOnly. In Install, local is decided by whether chosen->location is an existing file, so the source the user picked does not decide it. Instead I decide by from == 1, the folder choice, and skip the driver if that file is missing rather than passing a path to Download; an internet version is always downloaded. In Download, fs::temp_directory_path throws when no temp folder can be found; I use the error_code overload and return an empty string, which Install already treats as a failed download. For the toolkit update, ToolkitCheck and Link index 2 pass false for pMessages, so a failure is silent; passing true lets UPDATE report why no installer was started, and UPDATE now swallows a failure to show its message.

Other code has to move with this. DeviceListModel::Uninstall erases by index after an installer that pumped messages; matching on driverClass instead keeps it right if rows_ was refilled meanwhile. UPDATE should remove its temporary files on every path and keep only the package the detached installer reads. The window code still needs a look so it registers OnPanel and repaints from Panel().

Tests should pin down that a command issued while busy_ is set (for example from inside the panel callback during Rebuild or Install) leaves rows_, filter and sort untouched; that the callback fires on both setting and clearing the panel; that Link 0 installs every listed update with nothing ticked beforehand; that a folder install with a missing file skips that driver without downloading; and that Download returns empty instead of throwing when the temp folder is unavailable.